Window size announcements to telnet hosts are wrong when a dimension exceeds 255. Only the low byte is sent, so 300 columns reach the host as 44. A size byte equal to 255 also corrupts the subnegotiation. The host should receive the true 16-bit sizes, per RFC 1073, and the actual screen dimensions.

Today AppendWindowSize builds a fixed nine-byte NAWS block. It puts a zero high byte before `columns & 0xFF` and `lines & 0xFF`, so any width or height of 256 or more is silently truncated. A value of exactly 255 lands as a bare 0xFF inside the subnegotiation, where the host reads it as IAC. I'll write each size as a big-endian 16-bit pair, clamped to 0..0xFFFF, and double any data byte that equals IAC before closing with IAC SE. A fixed array can't hold this because the length now varies, so I'll append byte by byte. The existing test that encodes the truncation gets replaced.

On the caller side, HostSizeChanged sends the raw Columns and Lines settings. Those can exceed what the screen really has. I'll route it through ConnectionSettingsLocked instead, which clamps columns to kLineWidth and takes lines from the screen, so the connection settings and later announcements agree. The tests should pin two cases: 300×255 gives 01 2C 00 FF FF, and 0xFFFF×0x1FF doubles every 0xFF, including the low byte of 0x1FF.